When the editor starts on its own and offers to restore orphaned work, each recovered document opens in a new window. The empty start-up window is left behind it. The first recovered document should take over that empty window instead, so the user is not left with a useless blank window.

Today startStandAlone shows the main window and then calls Recovery::offerOrphans. Its callback always creates a fresh Window, hands it to life.holdWindow, and calls Recover on that window's lifecycle. If the start-up form is still empty, it stays on screen and the recovered document sits in a second window in front of it. The callback only captures life, so it cannot reach the start-up form.

I'll also capture form in the callback. Before creating a new Window, I'll check whether form has no document (dom() is null) and no file name (flags().m_FileName is empty). If both hold, I'll recover into form->lifecycle() directly and return its result. Checking at each call, rather than keeping a "first one used" flag, handles the edge cases by itself. After one recovery fills the window, dom() is set and later copies get new windows. If a recovery fails and leaves the window empty, the next copy can still use it. It is worth confirming that a failed Recover does leave dom() null.

A test should check three things:
- One orphan ends up in the start-up window with no extra window.
- Two orphans produce exactly one new window.
- A start-up window that already holds a document is never replaced.